When the new-scenario command refuses because the line or train source file already exists with different content, it prints a single line with every path space-separated after a generic note. Paths are hard to pick out, and ambiguous if they contain spaces. Each refused file should get its own message naming the path, saying it differs from the new scenario's source, and that --force overwrites it.

Right now `refusals` reads each target path and appends " " + path to one string when the file exists with other bytes, or when it cannot be read for a reason other than missing. `run_new` then prints one "left alone, since they differ..." line with that concatenation, unless `opts.force` is set. The joined list is the problem. I'll turn the helper into a predicate that reports as it goes: for each file that is neither identical nor missing, it calls `say` with "PATH exists and differs from the new scenario's source; --force overwrites it" and clears a flag, returning true only when nothing differs. Unreadable-but-present files still count as differing, as before. I'll call it only when `!opts.force`, so with --force it no longer reads the files or prints anything. That's fine because they get overwritten anyway.

Returning a bool and doing the printing inside keeps `run_new` a one-liner. It also keeps every file checked, not just the first, so the user sees all conflicts at once. Tests should cover two differing files giving two separate lines and `kCannotFinish` with nothing written. Identical or absent files should pass silently, and --force should overwrite without messages. Any expected-output fixtures that match the old combined line probably need updating.